The rich-text control does two things poorly. First, there is no way to set or read the font for text that carries no font of its own, which is the font that setText and typing bring in, so hosts cannot control how plain or new text looks. Second, the objectGetData signal exists, but nothing ties it to a particular embedded object. A save has no way to ask each embedded object for its data, so the host cannot supply it. Both are needed so documents with embedded objects save correctly and new text appears in the font the host chose.

The control already declares objectGetData(int object) as a signal, but embedded objects carry no identity. They are inserted as pictures through insertPictureAt, with an ObjectKind of ObjectEmbedded, and nothing on the picture's format says which object it is. Without a number there is nothing meaningful to pass in the signal when a save walks the document. I'll give each embedded object's picture a number stored as a custom format property, ObjectNumberProperty, at an offset from QTextFormat::UserProperty, and hand those numbers out from a new counter, m_objectSerial. I chose a counter over document position because positions shift as the user edits, while the number has to stay attached to the object. A new private requestObjectData walks the document at save time and emits objectGetData once per numbered picture. Ordinary pictures have no number and should be skipped. The counter only grows, so deleting an object leaves a gap and never reuses a number.

For the font, the text the control brings in with no explicit char format falls back to the document's default font. So the getter textFont can simply return m_doc->defaultFont(), and setTextFont sets it. That is better than applying a char format to the selection, because it must affect text added later, not just existing runs. setTextFont probably also needs to refresh layout and the ruler or status bar. I still need to check how it interacts with selectionFormat.

Tests should check two things. After setTextFont, text from setText reports that font and textFont returns it. Saving a document with two embedded objects and one plain picture emits objectGetData exactly twice, with distinct numbers.